In the show's burnt-out moments (the flash's first frames, the intro's burn-out and the credits' fade to white), the frame should be solid white. Instead, non-finite values picked up along the way can leave black holes in the white or spread through the glow as blotches. Those moments should render clean, and a headless test should keep them that way.

At these moments the light runs off every scale: the flash's exposure is 1 + 100 / u, reaching 10^5 in its first frames, and the intro and credits push toward white as well. A NaN or infinity created anywhere along that path, whether in the lighting (for example a light along the line of sight, where v.h may round above 1 or there is no half vector) or in the post-process and glow, shows up as dark pixels or as smears spreading through the glow. Whatever fixes go into the shaders or post-process, I want a regression test in the headless show suite that samples the dangerous instants: 25.001, 25.1, 24.9 and 64.9 seconds, at 60 fps.

For each instant I render the frame alone and first check that firstNonFiniteTarget() comes back empty, which names the culprit directly. Then I judge the picture itself. For every pixel I take the darkest of R, G and B, which catches a hole in any single channel. The median of those values must exceed 200, or the moment is not burnt out and the hole check would mean nothing. No pixel may fall below half that median. Tying the threshold to the median, rather than fixing it at pure white, tolerates small glow variation while still catching real holes.